Several simulator test sources each carry their own private copy of the routine that builds an STX/ETX-framed test message with its checksum byte. The copies can drift apart without anyone noticing. The test suites should share one definition of the frame rules, so a correction made in one place reaches every test.

This test file defines a local Frame in its anonymous namespace. It starts the frame with 0x02, appends each character, and sums the bytes. The check byte is (256 − sum mod 256) mod 256, raised by 32 when it falls below 32, and 0x03 closes the frame. The same body sits, nearly word for word, in at least two other test sources, one of which also has a separate Check over a byte range. I plan to move this into a shared test-only header under a simtest namespace. Each file then pulls in the name with a using-declaration, so call sites such as Accepted's callers keep calling Frame unchanged. The other option is to reuse the simulator's own framing helpers, but one test file says it deliberately builds frames from the frame rules rather than with those helpers, so the shared copy stays separate from production code.

The shared Frame has to give the same bytes as every copy it replaces. That includes the check byte for an empty text and for sums whose check lands below 32 or is zero. The include path for the shared header probably needs a look in the build for each test target. A test should pin down a few known frames byte for byte, especially a check value that needs the +32 adjustment.